The sky chart and sight plot windows each carry their own copy of the plot font logic: checking a chosen font against the plot size limit, showing the problem, storing the font, and opening the font dialog. The two should share one implementation so they cannot drift apart.

Right now SkyChartWindow::SetPlotFont and SightPlotWindow::SetPlotFont both call PlotFontProblem with their own least-lines constants. On a problem they show it through notice_ with kNoticeOk and return false; otherwise they assign font_ and redraw. Each ChooseFont opens QFontDialog::getFont with the title tr("Font") and calls SetPlotFont only when the user accepted. The only real differences are the constants and the redraw call. So I am moving the check-show-assign step and the dialog step into the plot image header, next to PlotFontProblem, and leaving the redraw in each window.

The dialog helper returns an optional so that a cancel stays separate from an accepted font. The header then needs <optional> and Notice.h, and the windows no longer need <QFontDialog>. The check helper takes the target font by reference and assigns it only after the check passes. A test should confirm that a rejected font leaves the old font in place, shows the notice, and returns false, and that an accepted font is stored and returns true.